The project's cancellation support depends on the standard library's stop-token facility, which not every toolchain we want to build with provides. The code should build on those toolchains too, while tool calls, transports and outgoing requests can still be cancelled as before.

Every cancellation path currently runs on std::stop_source and std::stop_token. That covers the startup code in main, app::Start, runStdio, startHTTP with its std::stop_callback, the server's in-flight map, CallContext and sendOutgoing. Probably some standard libraries lack or gate <stop_token>, so one project-wide type in util/stop.h, used everywhere, is cleaner than conditional includes in each file. Patching individual call sites would leave the headers still pulling in <stop_token>. The replacement must keep the same surface: get_token, request_stop, a callback type, and a default-constructed token that never fires.

In this test, the send helper's default argument is a braced empty token. So util::StopToken must be default-constructible and must never report a stop. CancellationEndsTheCall must keep working: a separate std::thread calls request_stop while the fake target holds its 10s reply. The test should check that the call ends early with a cancellation error and not the late body.